The UI tests hard-wire build-tree locations through the compile-time macros VMX_BIN_DIR and VMX_TEST_ARTEFACTS. The help-window test reads the manual and saves its screenshot that way, and every other screenshot test does the same. This ties the tests to one layout, and each test creates the artefact folder in its own way. Tests should find the program's Doc folder and the artefact folder through one shared place, so these locations are defined once and used alike everywhere.

Right now CopyDoc builds the manual's source folder by pasting "/Doc" onto VMX_BIN_DIR. The F1 test calls QDir().mkpath on VMX_TEST_ARTEFACTS and then saves help-de.png by joining that macro with the file name. The same pattern is repeated in the screenshot, boot, module, steps, test-page and device-page tests. Some of them assert the mkpath, some ignore it, and one builds the path with QDir::filePath. The paths are baked in at compile time and every file spells them out again.

I'll add a small shared TestPaths header with Bin(relative), ArtefactDir() and Artefact(name). ArtefactDir() should make sure the folder exists, since tests run in parallel in a fresh build. It should also return the folder's path so the settings test can keep using filePath. Each test then calls ArtefactDir() and saves to Artefact(name), or, in the settings test, to a filePath on ArtefactDir() inside its loop. CopyDoc keeps its ASSERT on from.exists(), which still catches a missing Doc folder. A check worth keeping is that the saved screenshots land where they did before and that the German manual still opens.